`jrl audit` can print its reports only as text or as JSON Lines. An adviser who wants to hand a student a readable, self-contained degree-audit page has no way to get one. `--format` should also accept html and produce such a page for one student's record.

Today the option table binds `--format` for audit through `choice<&Options::audit_json, COURSE_FORMATS>`. It reuses the course formats to set a single bool, so the option can only mean text or json. A third output needs its own format, so I'm giving audit a `AUDIT_FORMATS` choice table with text, json and html, mapped onto a new `AuditFormat` enum. Reusing `DESCRIBE_FORMATS` would be tempting because it already includes html. It parses into a different enum, though, and would couple audit's options to describe's. The help text also has to change: it should name all three values, say that json is one report a line, and say that html is one self-contained page per student.

Elsewhere the `Auditor` switches on the format and renders html through `audit_html` with the catalogue. Text colour now applies only when the format is text. For `--records`, html would pack many pages into one stream, so I reject it with a usage error asking for a folder to write the pages to. Tests should check that `--format=html` parses, that unknown values still fail, that json and text behave as before, and that html with `--records` fails.